The bench-run work adds its own run record type named Execucao in the cerebro namespace. Code that names the process-result type Execucao without a namespace then becomes ambiguous or picks the wrong type. Helpers that run git must keep returning the process result and build cleanly.

Today the test helper Git builds a Comando for git with a fixed config and environment, then calls Rodar. It returns the result as a bare Execucao, and when Rodar fails it falls back to a default Execucao{}. With Store gaining bench methods that return cerebro::Execucao and a new bancada.h include, an unqualified Execucao is probably ambiguous wherever both namespaces are visible. Even where it compiles, it could name the wrong type. The fix is to qualify the name as zelva::Execucao, in both the return type and the fallback. I prefer that to renaming the bench type, because the bench type's name comes from its domain, and qualifying leaves behaviour untouched.

The same qualification is needed in rodarGit, in RodarGo and its declaration, and in the AmbienteGo::Sh test helper. Other unqualified uses may remain elsewhere in the project and still need a look. No new test is needed. The existing git-based tests should still build and pass, and that shows the helper resolves to the process-result type.